The new math support code does not match the project's formatting style. Its tests, its sanitizer helpers and its cmark inline extension contain lines longer than the configured limit, comments aligned by hand with extra padding, and brace lists laid out differently from how the formatter lays them out. Running the formatter on these files rewrites them, which adds noise to unrelated changes and distracts reviewers. These files should be brought into line with the formatter's output. Behaviour, test cases and string contents must stay exactly the same.

The math test file has a few spots the formatter rejects. In the dollar-parsing table, the trailing comments ("blank right inside a dollar", "escaped dollars" and the others) are padded further right than needed. The annotation check on preview("$a<b$") is one long EXPECT_TRUE line. The selectorClasses assertion is too long for its first line. None of this is a logic problem. The code is laid out by hand, not the way the formatter lays it out. The same applies to the sanitizer source and the cmark extension: the classes template is split across two lines, the MathML element and attribute sets use hand-built columns, the while condition in selectorClasses is long, and the cmark_llist_append call in extension() wraps differently from how the formatter wraps it.

I would rather run the formatter over these files than adjust them by hand, so the result matches exactly what the check expects and stays stable on later runs. The output moves the trailing comments to a tighter alignment, breaks the long EXPECT_TRUE after its opening parenthesis, and puts the selectorClasses assertion's arguments on their own lines. Two details need care. First, the QSet literal in the EXPECT_EQ must keep its surrounding parentheses, because its commas would otherwise split the macro arguments. Second, no string literal may be split or changed, especially the annotation markup and the CSS sample.

Nothing about behaviour should change, so I won't add tests. The existing MathSyntax and MathRender cases are the check: they must compile and pass with the same inputs and expected counts. The formatter run over these files should then leave them unchanged. Any other files touched by the math work probably deserve the same formatter pass, and I still need to look at them.